Entering a site is tedious today. The Place page asks for latitude, longitude and a fixed hour offset, so the user has to look up coordinates by hand, and summer time cannot be expressed. Users want to search for a town by typing a few letters, pick it from a list, and have its position and named time zone (such as Europe/Paris) filled in. The desktop program should also keep its dials in the user's documents folder.

The host interface is how the model reaches the outside world: message boxes, clocks, opening documents. It has nothing for a town gazetteer or a time-zone database, and nothing for a search box. So the dialog model cannot offer a town lookup or a named zone without pulling platform code into the model. I'll give Host three defaulted virtuals. places() returns null, townSearchDialog returns nothing, documentsFolder returns an empty string. I'm not making them pure because helvor-cli and the test recorder have no gazetteer and no desktop, and null, nothing or empty simply mean "not installed" or "cancelled". Callers must handle a null places() and an empty folder, which means not creating or seeding "Mes cadrans".

The search box is given a callback, a TownFinder that maps the typed text to TownChoice rows, rather than the gazetteer itself. That keeps the row wording (the localized "hab." text) and the cap on how many towns are listed in the model, while the Qt box only shows rows and returns the Town picked. Header-wise, I need core/place.h for Town and PlaceServices, plus functional, string_view and vector. Tests should pin three things. The default host reports no places. A scripted pick fills latitude, longitude and zone. A cancel leaves the fields untouched.